Reading the DOS flags from a file's user.DOSATTRIB extended attribute goes wrong when the stored value is longer than the fixed read buffer, which can happen with the binary form newer file servers write. In that case the code parses whatever happened to be in the buffer. It should return the real flags from the text prefix whatever the attribute's size, and report none when the value cannot be read.

Today readDosValue reads into a 512-byte stack array with a limit of sizeof buf - 1. If getxattr fails with ERANGE, the code does not bail out. It writes a terminator at the last byte and goes on to parse the buffer. On ERANGE the kernel has copied nothing, so the "0x" check and strtoul run on uninitialised bytes. The result is a random false, or random flags. The binary DOSATTRIB layout begins with the "0xNN" text followed by a NUL, and it can exceed the buffer. So this is a real case, not just a theoretical one.

Simply making the array bigger would only move the limit. Instead I'll begin with a small std::string of 64 bytes, which covers the normal text form. On ERANGE I'll ask getxattr for the size with a null buffer, allocate that much and read again. If the size query fails or returns 0, or if the second read fails (for example because the attribute grew in between and gives ERANGE again), I return false rather than retrying in a loop. After a read succeeds I trim to n and take a string_view up to the first NUL, which isolates the text part of the binary form. I also require at least three characters before touching text[1] or calling strtoul. Tests should cover three cases. A plain "0x20" value should give 0x20. A binary value longer than 64 bytes whose prefix is "0x20" plus a NUL should also give 0x20. An empty value or a bare "0x" should give false.